The install/upgrade test fakes a stale unpack by hand: it makes a hidden `.App.new-Stale1` folder and chmods it to 01700. The program's writers now stage their files in a data folder inside their staging folder, so a hand-made folder no longer matches what a killed install really leaves. The test should check that the next install sweeps what a real writer, killed half way, leaves behind.

Today InstallStartUpgradeRefuseAndRemove builds the dead unpack itself. It creates AppDir() + "/.App.new-Stale1", sets mode 01700 to copy the program's marking, and writes a stale Kettle.exe into it. The staging layout has changed: other code now looks for the writer's files in a "data" folder under the staging folder, and the staging folder probably carries a mark that names it. A hand-built folder like this can drift from the real format. If it does, the test either checks nothing real or fails for the wrong reason. Copying the new layout and mark by hand would just repeat the same mistake.

So I'll let a real writer make it. The file-replace tests already build sfreplace_helper. It starts a save of its target, prints the staged file's path once part of it is written, then waits. In this test I start it from the application dir's parent with AppDir() + "/App", read until a newline, kill it, and take the path of the staged file's folder. That is the data folder, and it is where the stale Kettle.exe must go. If the helper fails to start or prints nothing, the function returns an empty string, and the test asserts it isn't empty so a missing helper fails loudly. The existing expectation stays: after Install, UnpackLeft() must be false, and the stale exe must not have run.